Tests that read ZIP archives through the raw-entry helper can see each entry's name, method, sizes, CRC and compressed data, but not its central-directory extra block. We need that block available so tests can check what writers put in extra fields (for example ZIP64 or encryption data).

Today TRawEntry holds the name, method, CRC, compressed and uncompressed sizes, and Data, which is the compressed bytes (with the 12-byte header when the entry is encrypted). The extra field from the central header is read past or thrown away, so a test has nothing to inspect there. I'll add an Extra member next to Data, typed TBytes, that holds the central header's extra block as raw bytes. I am keeping it raw instead of parsing it into tagged records. The helper stays a faithful mirror of the archive, and each test can decode only the tags it cares about.

The central-directory reader probably needs to copy the extra bytes, using the length from the header, into the new member instead of skipping them. An entry with no extra field should end up with an empty Extra. I'll also note in the comment that this struct, DecodeEntry and the memory streams build without zlib, since EntryTestSupport.cpp depends on that. A test should write an entry with a known extra field and check the bytes match exactly, and check that a plain entry gives an empty block.